At 32, 96 and 160 fps, the ring list gives each segment's end one 90 kHz tick past the next segment's start. Saved clips therefore come out slightly long, for example about 30.00033 s for a 30 s replay. Each chosen segment should last exactly as long as its frames, and the clip length should come out right. The comment that explains the frame-count check should match this.

This file's comment on the frame-count check says each segment is listed from its first picture to the next segment's. That is not true at 32, 96 and 160 fps. At those rates a frame is an odd number of half ticks, and ffmpeg rounds up both the last frame's time and its length, so the listed end lands one tick past the next segment's first picture. Over many segments those ticks pile up in the save's clip length. I fix this in the save rather than in the count check. lay_end_to_end shortens each segment to end at the next one's start, but only where they overlap. A real gap stays as listed, and so does a segment with no length. The newest segment keeps its extra tick, and clip_seconds, which now takes fps, should handle that.

Here I only change the comment. It should say that the listed end is the last frame's end, which is one tick past the next start at these three rates, and that the save takes that tick off. The tests should pin down several things at 160 fps: every segment except the newest is exactly 1.0 s, a 30 s clip is 30.0 s, and the unadjusted list gives 30.00033 s. They should also check that gaps and zero-length entries come through unchanged.